The report's basis section for a kept sizing says little about how the design assistant's numbers hold up. For each pollutant it should show the outflow the assistant predicts next to the simulated mean outflow, naming which simulated series were summed (total N from the nitrate, ammonium and organic N outflows; total P from the total P outflow). It should also warn when the chosen width cannot carry the design flow by Darcy's law, either with clean gravel or only once the bed clogs, and confirm otherwise. Without this, a reader cannot see whether the sizing is credible.

The kept-analyses report can already render the design assistant's sizing as the batch runner writes it, and `report --sections basis` produces the basis text. What the reader lacks is a comparison between the assistant's first-order outflow estimate and what the simulation actually produced, plus a hydraulic sanity check on the width the user picked. Both matter because the assistant only sizes for removal, and a bed that cannot pass the flow makes that sizing meaningless.

For the comparison I need a mapping from a pollutant named in `--pollutant` to simulated series. Total N is the sum of the nitrate, ammonium and organic N outflows, and total P is the total P outflow. The row should name the summed series with their labels ("nit. out + amm. out + org. N. out", "total P. out") so the sum is explicit, and the simulated value should be the mean over the run of the daily sums. I prefer showing both numbers side by side over replacing the assistant's figure, because the gap between them is the point.

For the Darcy check the capacity is conductivity times width times depth times slope. With 100 m/d, 0.6 m and 0.01 that is 0.6 m3/d per metre of width, so 40 m3/d needs 66.67 m with clean gravel and 666.67 m at a long-term factor of 0.1. That gives three outcomes. Below the clean-gravel minimum, the report says the width is too narrow even for clean gravel and states what it carries (30.00 at 50 m). Between the two minimums, it warns about the long-term minimum and what the clogged bed carries (6.00 of 40 at 100 m). At or above both, it confirms. Only one warning should appear, and it should be the most severe one.

The test runs the project and reads the CSV. It expects 12 columns and 365 days, and it sums columns 2, 3 and 5 for N and column 4 for P, which are probably the outflow series named above. Then it re-sizes with widths 50, 100 and 700. For each width it checks the exact warning text, that the first "Warning: a width" occurrence is that text (and that none appears at 700), and that the collapsed rows contain the simulated means formatted with ReportNumber to two decimals, followed by the series labels.